The main window hands its child widgets to everyone as public, writable pointer fields: the panels, splitters, list boxes, directory trees, buttons, labels and popup menus. Any caller, including the test suite, can reach in and reseat or null one of them, and the window cannot rely on its own layout. A separate public flag also says whether the file operation object exists, and it can drift from the real state. I want these widgets exposed read-only, with that existence question answered by the object itself. Object names, layout and behaviour must stay exactly as they are.

Today the window class declares its widgets as public members with Delphi-style names such as DataSelectPanel, RightPanel, MainSplitter, FileSplitter, DataListBox, FileNameListBox, DirectoryListBox1 and DirectoryListBox2, FilterCheckListBox, SearchingButton, DriveTypeLabel, GetFileListTranslateButton and FileListLeftPopupMenu. The tests dereference them directly. There is also a FileOperationCreated boolean that the first-show test checks after the window becomes ready. Nothing stops outside code from assigning to any of these pointers. The boolean repeats information the window already holds: whether the file operation has been built.

My plan is to make the widget pointers private and give each one a const accessor in camelCase: dataSelectPanel(), mainSplitter(), directoryListBox1(), getFileListTranslateButton(), fileListLeftPopupMenu() and so on. Each accessor returns the same pointer, so callers can still call methods on the widget but can no longer reseat it. For the flag, a fileOperation() accessor that returns the pointer lets the test ask whether it is non-null. That removes a second source of truth that could disagree with the real object. I considered leaving the fields public and only marking them const. That still exposes the storage and would not cover the flag, so accessors are the cleaner option.

Not everything moves. FormReady, FilePathListBox, FileListBox1, Filters, TxtFilter, SelectedFolderPaths and similar items are the window's working data rather than its widgets. The tests keep touching them directly, and I leave them alone here. I also keep the Qt object names unchanged. Tests look things up with findChild using "LeftDirectoryPopupMenu" and "FileListLeftPopupMenu", and check that the splitter's right handle is named "RightSplitter". The accessible descriptions are expected to equal the object names. The test also confirms that "OpenDialogListBox", "FilePathListBox" and "FileListBox1" are not widgets. Renaming the C++ members must not touch any of those strings.

The change reaches well beyond this test file. The header needs its declarations reorganised. Every call site has to switch to the accessors: the settings save-and-load tests, the rename and cleanup binding tests, and the pane wiring tests. That includes helper calls like DirectorySetLeftExecute, which take the trees by reference and so now dereference the accessor results. Production code outside the class that reads these widgets probably needs the same treatment, and I still need to check which source files do. Inside the class the private members can stay as they are, so the window's own logic does not change.

Some edge cases need care. The accessors must return the live pointers, not copies or wrappers. The tests resize the splitter and then read panel widths after processEvents, which only works on the real widgets. The Shift+F10 and F1 tests build tables of widget pointers and compare them with focus and help lookups, so identity matters there too. In the first-show test, fileOperation() must be null-safe in the sense that it simply reports a null pointer before creation. The test now requires it to be non-null once the window is ready.

For verification, the existing tests are the right pin. The design layout test covers window size and title, the 300/84/164 panel dimensions, the splitter limits, the 4-pixel right handle flush with the right panel, and the translate button anchored at the panel's bottom-right corner. The naming test and the popup and help tests check object names and pointer identity. The first-show test checks that fileOperation() is non-null after the first show. If all of these pass unchanged apart from the accessor spelling, the encapsulation has not altered behaviour.